Several measurement test files have drifted from the project's formatting style. Some include blocks are out of alphabetical order, for example the slots header listed before the field-access header. Some lines run past the column limit, such as long EXPECT_EQ calls, table rows and array setters. Comment alignment is uneven, and a stray blank line sits at the top of an anonymous namespace. The files should be brought back in line with the formatter's output, with no change in behaviour, so that later real edits show up as clean, reviewable diffs instead of being buried under incidental reformatting.

This is a formatting-only pass over the bundle-identifiers test file. The same pass touches other engine test files that show the same drift. In this file, the include of APMPBSlots.h comes before APMPBFieldAccess.h, which breaks the sorted order the formatter expects within a block. The anonymous namespace opens with an extra empty line. The trailing comment on the trackingSlot member in the Case struct has one space too many of padding compared with its neighbours.

The bigger issue is line length. In IdentifiersFollowTheConsentSignalsAndTrackingState, several statements run past the column limit. These include the audience-results size check, the ternary that turns kTrackingAuthorizationStatus into a string or "-", and the kLimitedAdTracking presence check. The same goes for the APMRemoteConfig::initWithAppID call in ConsentExtrasAndTheNPAProperty, the one-line `if (npa) APMPBSetArray(...)` in SameConsentComparesSignalsExtrasAndTheNPAValue, and the user-attributes array in the redaction test. One table row, "limited ad tracking unknown: the vendor ID", is wrapped at a point the formatter would not choose. I plan to let the formatter decide every break rather than hand-wrap, so the result stays stable when the tool is rerun.

Running the formatter over the whole set of touched files is the obvious choice. The alternative is fixing only the lines a reviewer happened to notice, and that leaves the next edit to trip over the rest. The other files need the same treatment: reordered includes such as <cmath> before <cstdlib> and the APMAudienceWork.h header moved after the tests headers, rewrapped EXPECT_EQ calls, and re-aligned trailing comments in the sampling table. I don't want to tidy anything by hand beyond what the tool produces. That means no renaming and no restructuring of the cases array.

The edge case worth checking is include reordering. Moving APMPBSlots.h after APMPBFieldAccess.h is only harmless if neither header relies on the other being included first. I expect each header is self-contained, but I should confirm the file still compiles after the reorder. The same applies to the reordered headers elsewhere. Another spot to watch is the `if (npa)` statement. It becomes a two-line body without braces, and I need to make sure it still guards only the APMPBSetArray call, which it does because the body is a single statement. The raw-string JSON in the sampling test is rewrapped around a string concatenation. The literal content must stay byte-identical, because the configuration parser reads it.

Nothing outside formatting should change. The cases table keeps the same values and order. Every EXPECT_EQ compares the same expressions. The settings object is built from the same arguments, and the bundles in the redaction and same-consent tests are populated with the same fields.

No new test is needed, because the change carries no behaviour. What I should confirm is that the existing suites still build and pass unchanged: the bundle-identifier cases, the consent-extras cases, the same-consent comparisons, the redaction test, sampling and experiments. Rerunning the formatter in check mode on these files should then report no differences, which shows the pass is complete and idempotent.